The installer and uninstaller parsers each declare their own identical key-rule struct and each hand-write the loop that finds the first key starting a line. The line matching should be defined once and shared, so the two protocols stay consistent and cannot drift apart.

CInstaller::HandleLine scans kKeys in order, calls Utils::HasKey on each entry and keeps the first one that matches. If none matches, it returns kNoResultLine. Otherwise it switches on the rule's key, using rule->text as the prefix to scan from. CUninstaller has its own copy of the same KeyRule struct and does the same scan, but the scan is folded into the loop around its switch. I want one templated KeyRule<Key> in Utils and one MatchKey helper that takes the rule array by reference and returns a pointer to the first matching rule, or nullptr. With that in place the installer's loop becomes a single call. I could keep the loop in each parser and share only the struct, but then the "first match in table order" rule would still live in two places.

Order matters. The uninstaller puts "Error=" before "State=", the installer does not, and MatchKey must keep that table order. The uninstaller's handler also needs reshaping: it matches first and then switches, using breaks that fall through to kNoResultLine. Tests should check that an unknown line returns kNoResultLine, and that a line matching more than one key, if any can, resolves to the earlier entry.